A Delivery can only be built from a whole Session, though all it uses is the -o name and the console. Code that has only a name and a console cannot write output through it. It should take just those two things, so that output can be delivered from outside a Session.

Today Delivery holds a Session& and reaches through it every time it needs something. It calls session.Output() in the constructor, in HandOn and in Finish, and session.Streams() for RemoveLeftBehind and WriteOut. Nothing else in Session is touched. So this dependency drags the whole command layer's session into the header just to get one string and one Console. I will have the constructor take the output name and a Console& and keep a copy of the name as a member. I copy it instead of holding a reference, so a Delivery never depends on how long the caller's string lives. The header then includes command/Console.h instead of Session.h. It also includes model/Model.h, which is probably needed by something that came in before through Session.h and is still used here.

Every caller has to change. Session::Deliver will pass its own output and console. RunCsv, RunJson, RunShow, RunTextconv, RunDups and WritePage will pass session.Output() and session.Streams(). The empty name still means standard output, and the behaviour should not change otherwise. Tests should pin that down for an empty name, a regular file replaced on Finish, and a stream device such as /dev/stdout.